Turning the mouse wheel while the pointer happens to sit over the pipe-diameter list changes the chosen nominal diameter and silently overwrites the inner diameter, even when the user is typing in another box. This is easy to do by accident and goes unnoticed. The wheel should choose from the list only when the list has the focus, the same way the arrow keys do. The selection tests should also prove that, after any material switch, choosing another entry reads the inner diameter from that material's section. A cast-iron section present in the file must load, and a missing one must leave the list and inner diameter empty.

The material test in the selection suite works like this today. It focuses the combo, presses Down twice, and checks TxtGj reads 15.7. It then clicks steel, PE and cast iron in turn. For each it checks the entries, the current text and the first inner diameter, and it expects cast iron to be empty because the shared pipe file has no cast-iron section. That only proves the list reloads and the first entry's value appears. It never proves that picking a later entry after a switch reads from the newly selected material's section and not a stale one.

The shared kPipeFile now gains a [铸铁管] section with nominal diameters 100 and 50 and inner diameters 105 and 53. Cast iron becomes a real third material with values that differ from steel's, so a lookup in the wrong section would show up. I rework the loop to carry a first and a second expected inner diameter. After each click, a small chooseSecond helper focuses the combo and presses Down once. I then check the current text is entries.value(1) and TxtGj shows 52.7, 51.4 or 53. Because the test chooses the second entry before the loop as well, the steel step also covers a click on the already selected material resetting to the first entry.

The "no cast-iron section" case still matters, but the default file no longer provides it. I delete the window and reopen with a file that has only a steel section, click OptZtg, and expect an empty list and an empty TxtGj. This assumes Open accepts custom file text and that window_ is a guarded pointer that lets a fresh window open after the delete. That still needs a look in the fixture.

The wheel is the actual defect. The new test sends a QWheelEvent of one notch down straight to the combo. I mark it spontaneous through QSpontaneKeyEvent so it behaves like a real mouse event. This matters because Qt lets a spontaneous wheel pull focus to widgets whose focus policy includes the wheel, and I want the test to catch that. I aim at the arrow area near the right edge because the editable combo's line edit swallows wheels on its own, which would make the test pass for the wrong reason. With focus elsewhere, the text must stay 100, TxtGj must stay 100, and TxtJkyl must still hold focus. After Combo()->setFocus(), the same wheel must move to 50 and show 52.7, matching the arrow keys.

For the production side I will not simply swallow every wheel on the combo. That would break the focused behaviour the test demands. The likely shape is a focus policy that does not take focus from the wheel, plus ignoring wheel events while the combo lacks focus so they reach the parent. I still need to check how the window installs the combo.

The remaining edits in other test files, besides kPipeFile, add, rework and remove tests of their own.